The installer tests only ever run the setup under Wine, where the prefix's user has more rights than a Windows user without administrator rights. So the fallback for such users is never exercised. In that fallback the setup leaves the removal of locked old copies, and of the emptied folder after an uninstall, to per-user RunOnce entries. Nothing checks that those entries actually do the clean-up at the next sign-in. Nothing checks either that an upgrade still waits for a running launcher whose process it may not open. Both paths need tests so they can't quietly break.

Today the test fixture runs one setup binary, and `RunSetup` always starts `m_setup` with `/S` and the given options. `RunOnceCleanups` collects only the names of the user's RunOnce values that start with the product name. `ExpectNothingOfTheProgramLeft` uses it to report such values as leftovers. So the tests can see that a RunOnce entry exists, but never what it would do. Because Wine grants the prefix's user the right to ask Windows for deletions at restart, the setup never takes the RunOnce path in these tests at all.

I can't easily strip that right from the user inside a test. So I want a second build of the setup that acts as Windows does for a user without administrator rights. The fixture should check it exists next to the normal setup. `RunSetup` should take a build choice that defaults to the setup as built, so every existing caller keeps its behaviour. Producing that build, and making the setup script honour the restriction, probably belongs in the build scripts and the installer script, and still needs a look.

To test the RunOnce path properly I have to act out a sign-in. Windows deletes each RunOnce value and then runs its command. So `RunOnceCleanups` must return the command as well as the name. A small struct holding both does that. I'll switch the raw `RegOpenKeyExW`/`RegCloseKey` pair to `fw::CRegKey`, so `QueryStringValue` reads the command and the key closes itself. A sign-in helper then deletes each value, starts its command, waits up to 20000 ms for it, and returns how many commands ran. The tests can then assert exactly one clean-up per locked copy.

There is one side effect. Windows removes the value but not the RunOnce key. If the setup created that key, the profile snapshot will report it as added after a sign-in. `ExpectNothingOfTheProgramLeft` must therefore skip `HKCU\` plus `kRunOnceKey` among the added names. Any remaining product values are still reported through `RunOnceCleanups`.

The first test installs the restricted build and holds the extension DLL as Explorer would. It then upgrades and expects the restart-needed code. It also expects that `RestartDeletions` never saw a request for the `.1.old` copy. After releasing the DLL and signing in, the old copy must be gone and the installed files must match the build. The test then holds the tools DLL through an uninstall with `/DELETEDATA`. After release and one sign-in, the program folder must be gone and nothing of the program left.

The second test starts the launcher from the restricted install and waits for its panel. It then upgrades, expecting the setup to wait for the panel to go rather than give up. The process may still be ending after its panel closes, and then its hook library gets moved aside. So either 0 or the restart-needed code is acceptable. The launcher must exit with 0 and the launcher executable must be as built. A final sign-in clears any RunOnce entry left, so teardown stays clean.